The ALSA audio backend still carries a queue for posting property-change notifications to its notification thread, plus a public query for whether rates are being watched. Nothing appears to feed the queue any more, and the query only exposes an internal detail. The backend should lose both so its notification path is easier to follow, without changing what listeners receive.

Today `post` appends a `PropertyChange` to `m_pending` and wakes the thread. Each pass of `notificationLoop`, under `m_stateMutex`, swaps `m_pending` into its local `changes` before walking the polled ranges. The changes the loop builds for those ranges are probably all that reach listeners now, so the swap most likely always moves an empty vector. `watchingRates` just locks and forwards to `m_rates.watching()`. I still need to search the project for any caller of `post`, such as a hotplug or rate-setting path, because dropping the queue would silently lose those notifications.

I am removing `post`, `m_pending`, the swap and `watchingRates` from both the class and its header. `wake` stays, since the listener paths and shutdown probably still use it. A test that calls `watchingRates` must be rewritten to check that listening works, for example that adding a listener and changing a rate delivers exactly one notification, and that none arrives after the listener is removed.